A character who cannot walk can still be made the follower with the "control" cue. That covers Ferran written without his skin, and Ferran with the sample's skin, which has no walk sheet. Today nothing makes sure he stays put when Mara walks away, or that a game saved in that state is still listed on the Load page and loads correctly. What should happen: he stays on his bench however far she goes, and a save made from the Save page shows on the Load page and restores everyone where they stood, with him still the follower.

The skinless-character tests in this file already cover several cases. Ferran can be hidden, shown, rescaled, saved and followed without stopping the game, and he stops it with a named step when made the player. AFollowerWithoutASkinIsNoPlayer checks that making him the follower leaves the follower name as "ferran" and keeps him at ferran_spot. None of that has Mara walk any real distance, and none of it goes through the menu to save and load. A follower that cannot walk is exactly where the walking logic could hand out a path and have the walk show a body that does not exist. Saving and loading could also trip on a character whose pictures were never read.

I probably want the behaviour fixed in two places. In the walking logic, any walk should give no path to a character that cannot walk: a follower update, a goto, a player click, or the stick. A goto of such a character should let the script go on at once. In the reference index, I add a way to ask whether an id is a character and to list all characters. Only characters have a colour, and that is the check, together with whether the id is of the characters kind. Saving can then cover skinless characters as well, and all_ids comes back sorted so the output is stable. The unit test in Logic_walking pins the logic side. For it, the Logic_world character helper gains a body whose conditional image switches between a walk sheet, present only when `walks` is set, and an idle sheet.

This file gets the end-to-end check, looped over both cases so they share one script. The first case packs the data without his skin into a temporary pref folder. The second uses the sample data, whose skin for him has no walk sheet. The test needs the real menu, so it uses Menu_engine and Menu_play. It also needs pointer walking, but that lives as a member of the Pointer_play fixture. Rather than inheriting that fixture, I pull the click-and-wait into a free walk_mara_to, and the feet lookup into mara_feet, in the pointer support header. Pointer_play's own walk then calls walk_mara_to, and this test can call it too.

I check what is drawn from the render list and read no pixels, so the test runs with Undrawn_frames. A small helper, body_drawn_at_its_place, builds the list from the camera view and compares the body image's top-left with what view.place gives for the character's position, within half a pixel. Fatal checks throw, so if the game stops the test reports where instead of aborting.

The order of the script matters. Mara walks to a point far beyond where a follower would set off, then 90 more frames pass. He must still be at ferran_spot and have no "path". The save goes Save, slot 1, "Saved", Ok. The save file must contain follower: "ferran". Mara then walks somewhere else, so that a successful load is visible. The Load page must draw Load_1_button and Load_1_slot, and confirming through Wanna_load must finish within 600 frames. Finishing means no new room pending, status IDLE, the restore action off and the black screen gone. I add 12 more frames so a whole animation frame passes.

After loading, the test pins these down. Mara is within one pixel of where she was saved, and her body is drawn there. The follower is still "ferran", standing at ferran_spot. With the skin his body is drawn in place; without it, nothing of him is drawn at all. Finally she walks on, and he still stays.